When the game keeps bests, its working files (the session's recording and a best's demo while it is being saved) go to a temporary file that is cleaned up only on a normal exit. A killed or crashed game leaves them behind. They should live in a folder only the player can use, be removed however the game ends, and leftovers from dead games should be cleared.

Today `StartBests` records into a temporary file, and `RemoveRunDemo` unlinks `runDemo`, `runDemoPart` and `snapshot` only when `removeAtExit` is set, at exit. A signal, a crash or a power loss leaves them. I'll move them into `$XDG_STATE_HOME/zarvell2`, made mode 0700 through `MakePrivateFolder`. If that folder belongs to someone else, the game says so in one line and keeps no new bests. The engine's `zve_SetLeftovers` removes the files at exit and on the ending signals. A plain at-exit flag can't cover signals, so it goes.

Each file carries its PID. At start, `RemoveStaleSessions` parses the names with `SessionFile` and removes those whose process is gone. Only ESRCH counts as gone, because EPERM means another user's process is alive. A file with our own PID is left from an earlier game with a reused number. The header comment must describe all this. The test harness should give each case its own state and temp folders and check that every run leaves them empty, including runs as nobody.